The dialog seam can only ask for Ok, Yes/No, or Yes/No with No as the default. There is no way to ask "Save, Discard or Cancel" before the program closes over unsaved work. A Yes/No question cannot offer a way out, so the user cannot back away from closing. We need a three-way save prompt. Save should be the default, Escape should mean Cancel, and the caller should get back which of the three the user chose. The Qt implementation and the scripted test implementation should agree on what an unanswered prompt means.

QtDialogs::Message builds the QMessageBox from a single ternary. Buttons::Ok gets an Ok button and every other value gets Yes|No. The result is then collapsed: Ok for an Ok box, otherwise Yes only if exec returned QMessageBox::Yes and No for anything else. The Buttons enum is widening to include SaveDiscardCancel, and Answer is widening to include Save, Discard and Cancel. With that, the ternary on both sides no longer fits. A third button set would fall through to Yes|No, and a Save click would be read as No.

I will pull the mapping into two small helpers in an anonymous namespace, one from Buttons to Qt buttons and one from the exec result back to Answer. That is cleaner than nesting another ternary. The switch over Buttons names every enumerator, and YesNo and YesNoDefaultNo fall through to the shared Yes|No return, so adding a value later draws a compiler warning. The reverse mapping checks Yes, Save, Discard and Cancel first. When none of those matched, it falls back by box kind: Ok for an Ok box, Cancel for a Save/Discard/Cancel box, and No for the Yes/No kinds. That fallback covers Escape or the close button on a Yes/No box, which exec reports as No or as something unexpected.

For the new set I make Save the default button and Cancel the escape button, so pressing Enter saves and pressing Escape backs out, as the enum comment promises. Plain-text format stays as it is. The scripted fake must return Cancel for this kind when no answer is queued, so that an unscripted test never silently discards or saves. Tests should pin down that an unanswered three-way prompt leaves the work open. Callers that close windows still need to use the new kind, and that needs a separate look.